Splitting very large texts into lines, such as emulator output with millions of lines, is still slower than it needs to be on modern x86-64 machines. The line-feed scan handles 64 bytes per step, but it only uses the baseline vector width, even on processors that can compare wider blocks at once. We want line splitting to run faster on processors that support wider vector instructions, while giving exactly the same lines as today. The binary must still run on older x86-64 processors and on other architectures without any change in behaviour.

Today forEachLineFeedLine walks the text in 64-byte blocks. For each block it calls matchMask64(block, '\n'), which on SSE2 builds a 64-bit mask of line-feed positions. It then peels set bits with __builtin_ctzll and hands each line to visit as a QByteArrayView. Any tail shorter than 64 bytes is handled after the loop, and a final line with no terminator is visited if lineStart < size. The structure is fine. The limit is that the compare runs at the baseline SSE2 width, because the build cannot assume AVX2.

I want the same loop with an AVX2 mask producer, picked at runtime. To keep one copy of the loop, I'll turn the body into forEachLineFeedLineUsing, which takes the mask function as a parameter. The fallback passes a lambda around matchMask64(block, '\n'). The AVX2 path loads two unaligned 32-byte halves and compares each against a broadcast '\n'. It joins the two movemask results into a uint64_t, with the high half shifted up by 32, so bit order matches the existing mask. Marking just the mask function target("avx2") would not be enough. It cannot be inlined into a caller that lacks the target, and a call per block would lose the gain. So the wrapper forEachLineFeedLineAvx2 is marked target("avx2") and flatten. That inlines the loop and the caller's visit handling into one AVX2-compiled body. Dispatch goes through hasAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. Everything sits behind __x86_64__, so other targets keep the current code path.

Edge cases: texts shorter than 64 bytes never enter the vector loop, so both paths share the scalar tail and final-line logic exactly. The loads stay within at + 64 <= size, so they never read past the buffer. The casts to uint32_t before widening matter. Without them the sign of _mm256_movemask_epi8's int result would spill into the high bits.

Separately, I noticed hot loops that reuse a QByteArray call clear(), which drops the allocation. Switching those to resize(0) keeps the buffer. That applies in RomFolderProbe::find and in LoadGamesList's quick scan. Tests should check that both paths give identical lines for inputs of length 0, 63, 64, 65 and 128. They should cover feeds at offsets 31, 32 and 63, a trailing feed that adds no empty line, and an unterminated last line. Forcing the fallback would need a seam, so for now I'll at least compare results on an AVX2 machine against the expected splits.